The tutor window gives learners no practice aids. They cannot loop a demonstration step, slow it down, or set a sound level that is remembered between sessions. They also have no sheet of keys to look at. Add these to the tutor window. The loop switch should take effect on a topic that is already playing. Tests should be able to give the window their own settings store in place of the user's real one.

Today TForm1 takes only a content root and a catalogue loader in its Options, and it does not remember any preference. I am putting the loop, speed, sound level and key sheet into a separate PracticeTools helper that gets VideoPanel, MediaPlayer1 and a settings store. Keeping them out of TForm1 keeps this header thin. TForm1 owns the QSettings through a shared_ptr in Options. When a caller leaves it empty, the constructor falls back to the user's Hacklewright settings. This lets tests pass in a temporary store instead of writing to real user settings. The helper is parented to the window, so a raw pointer is enough there.

The tricky case is toggling the loop while a clip plays. I track stopFaceShown_ in setPlayFace and setStopFace. When loop is switched, I call setRepeat only if the stop face is shown and MediaPlayer1 reports mpPlaying. startPlay also calls prepareDevice(true) before Play, so a new play picks up the current loop state. Tests should pin down the settings fallback, that a stored sound level survives into a new window, and that toggling loop mid-play changes repeat but does nothing when the player is idle.